Separated-value exports put a comma after the last value on every line, captions included. Spreadsheet programs and other readers take that trailing comma as one more, empty column, so every exported CSV or text file seems to have a nameless extra column at the end. A line should end right after its last value. If that last value is itself empty, its separator still comes before it, so the column count stays correct. Quoting, the GBK/GB18030 encoding, CRLF line endings, row order and progress reporting stay as they are.

Today the separated writer, TDataExport::WriteSeparated, writes the separator after every value, the last one included. The existing expectations show this plainly. The caption line of the rooms export ends "入住日期,\r\n", a single-column export comes out as "门牌编号,\r\n102,\r\n…", and a row whose last value is empty ends in two commas. A reader that splits on the separator therefore finds one cell more than there are columns. That is the defect.

The fix belongs in the line assembly. The separator has to go between values and not after each one. The writer can join the cells of a line with the separator, or it can emit the separator before every cell except the first. I prefer one of these over cutting a trailing separator off the finished line. Trimming at the end would also be wrong for a last value that is empty. In that case the line must still end with the separator, because the separator belongs to the gap between the two last columns and not to the empty value. Row 102 shows the case: its date is empty, so the line should read "102,\"他说\"\"好\"\"\",90,\r\n". It keeps exactly three commas for four columns. I'll write a test comment so nobody "fixes" that lone comma later.

There are more edge cases to keep. A quoted value that holds a separator, an embedded quote or a CRLF must stay one cell. The separator logic sits outside quoting, so nothing there should change. The caption line goes through the same path and loses its trailing comma too. A single chosen column gives bare values on each line. An empty data set still writes only the caption line, now "门牌编号,备注,建筑面积,入住日期\r\n". The same rule should hold for any separator character, since the tab-separated text format probably shares this writer. I'll check that no other caller adds its own trailing separator. I'll also check that the HTML writer is untouched, since its expectations don't change.

Other work is going on nearby, such as the exporter form getting an xlsx choice and dropping fields without captions. It doesn't touch the separated format, so the separated expectations are the only tests I need to update here.

The tests should pin down the exact bytes. The full rooms export covers the quoted cells, the empty last value and the GBK bytes of the caption, and its hex prefix check stays valid because the first caption is unchanged. The empty set should give the captions only. The sorted single-column export should show bare values per line, with the current row and progress calls unchanged. The rare-character case, decoded as GB18030, should read "姓名\r\n王䶮\r\n".